The check for whether a host folder's program is set to run as administrator is too broad. Any program anywhere under the folder counts: a helper, an uninstaller, a program in a subfolder. If one of them is flagged to run elevated, the whole host is treated as elevated.

It also ignores hosts that Windows never virtualizes at all, such as 64-bit programs or programs whose manifest names an execution level. For those, the VirtualStore reasoning does not apply.

I want the check to find the host's actual program files and decide from them how Windows starts the host: elevated, unvirtualized, or virtualized. File-access decisions depend on getting this right.

Today `host_set_to_run_as_administrator` ORs three folder-wide tests. The first, `folder_has_program_run_as_administrator`, scans the Layers values in HKCU and both HKLM views for any program where `lies_in(folder_of(program), folder)` holds and the layers ask for administrator. The second is a manifest scan of the folder. The third is `shortcut_runs_as_administrator` over the shortcut places. None of them knows which file is the host. A RUNASADMIN flag on an `Aiuto.exe` beside the host, or on a program in some subfolder, makes the host look elevated. The answer is also only yes or no, while there is a third case: a host that is never virtualized because it is 64-bit or its manifest names any `requestedExecutionLevel`, `asInvoker` included.

So I first pick the host's programs, then gather facts about each, then decide. The programs come from App Paths, which is what an installer registers. I enumerate the subkeys with `RegEnumKeyExW` across HKLM's 32- and 64-bit views and HKCU, and read each one's default value with `RegGetValueW`. `RRF_RT_REG_SZ` also accepts REG_EXPAND_SZ with its variables expanded. I strip a surrounding quote. Only programs whose folder is exactly the host folder count, compared with a `same_path` built from `lies_in` both ways, so subfolders drop out. Uninstallers, by an "unins"/"uninst" name prefix, are skipped, and duplicates are collapsed.

Only when App Paths yields nothing do I fall back to shortcut targets. Shortcuts often point at helpers, so they are the weaker source; mixing the two would reintroduce the helper problem whenever the registration exists. The shortcut walker needs to change from answering a question to returning every shortcut it finds (`find_shortcuts`). That lets one walk serve both choosing programs and reading `SLDF_RUNAS_USER`. Taskbar pinned shortcuts should join the places, since pinned programs start from them.

For each program, `program_facts` records four things. The Layers flag, now matched against that exact path rather than a folder. Whether a run-as shortcut targets it. Whether it is 64-bit. Its embedded and external manifests. The decision, `decide_host_start`, is then a pure function. If any program asks for administrator, the result is `run_as_administrator`. Otherwise, if any is 64-bit or names an execution level, it is `not_virtualized`. Otherwise it is `virtualized`. Elevation comes first because it dominates. `host_set_to_run_as_administrator` keeps its signature on top of `host_start`, and `host_never_virtualized` is new beside it. On any exception the answer is `virtualized`, the same stance as the old `false`. This relies on the manifest module offering `manifest_names_execution_level`, `external_manifest` and `is_64_bit_program`. I still need to check those, and the callers of the old folder-wide manifest and shortcut functions, which probably go away.

Some edge cases. App Paths subkey names are read into a 256-character buffer, and a longer name is simply skipped. A quoted value without a closing quote keeps the rest of the string. An empty value is dropped. The Layers comparison now uses the full value name against the program, so the folder rule no longer leaks through it.

Tests should cover the following. The decision as a table, including precedence. The choice of programs: App Paths preferred over shortcuts, exact folder only, no uninstallers, duplicates once. `program_facts` on a real test binary, checking its manifest, its external manifest written beside it, bitness matching `sizeof(void*)`, and a run-as shortcut matching despite different case. An end-to-end case that registers the host under HKCU App Paths and flags a helper beside it as RUNASADMIN. The host must still not run elevated.